When I open a file in the live editor, for example "sketch.svg", and then download it as SVG, PNG or JSON, the file always comes back named "drawing.svg", "drawing.png" or "drawing.json". Downloads should take the opened file's name, whether the file was opened from the page or given when the server started. "drawing" stays the fallback. The fixed name makes it easy to mix up or overwrite exports of different drawings.

The download route now writes a fixed filename into Content-Disposition, and the session has no idea what file it holds. `LiveSession::open` takes only the SVG text. So I'll keep a `name_` on the session, default it to "drawing", and have the download handler build "name.extension" from it. The open endpoint can pass along a `name` query parameter, and the serve command can set the name from the file it opened at startup. I keep only the stem, because the extension is added per format. The name goes inside a quoted header value, so I remove everything except alphanumerics, space, '.', '_' and '-'. That keeps quotes and other stray characters out of the header. Stripping seems better than rejecting, since a clumsy name shouldn't stop the open. If the stem comes out empty, or is longer than 120 characters, I fall back to "drawing".

I only call `setName` after `setDocument` succeeds, so an unreadable file leaves the old name as well as the old document. I'll also add the name to the document part of the state. Tests should cover: a stripped stem, the empty and over-long fallbacks, a failed open keeping the name, and the download header using the new name.